Marking a class syncs the disk once per group of tests, and with groups of 16, 32 and 64 even an ordinary class pays for several syncs. Groups should be large enough that a typical class is written in a single group. Closing the window must still stop a session after the first group without leaving files for later tests, and the test for that must keep proving it.

ClosedWindowStopsAfterTheTestsInHand copies 20 files, class-a/a01 to a20, through copyClass, stops after one outcome, and expects fewer results than tests. Once kFirstGroup becomes 64, all 20 tests fit in the first group. The whole class is written, and EXPECT_LT(written, files.size()) fails. The test needs more tests than one group holds, so I build 70. Making group sizes adjustable for tests is not an option, because the sizes are kept fixed on purpose so every output file is the same on any machine.

The class-a data probably does not hold 70 files. I create a "closing" folder under classes and fill it with fs::copy_file, cycling through a01 to a09 under the names t100 to t169. The copies share content, but each has its own name, so each still gets its own .rug. The three-digit numbers keep name order and index order the same, which matters if the session sorts by name.

The checks stay the same, now measured against tests.size(). The session ends Stopped with no messages, written is above zero and below the test count, outcomes match written, and a .rug exists exactly for the first written tests.